When the program restarts itself, the new copy often finds the old one still holding the single-instance lock. It then quits quietly, so the app just disappears. A relaunch should wait briefly for the old instance to exit. Separately, the window should be tied to the installed "vimbrel" desktop entry.

Right now main calls guard.claim(), which tries the QLockFile with a zero timeout. If the lock is held, it asks the running copy to raise itself and returns false, and main returns 0. When the app starts a replacement of itself, the old process is probably still tearing down (saving the tally, closing sockets) while the child starts. So the child loses that race and exits.

I don't want every launch to wait, because a normal second launch should defer to the running copy immediately. So the replacement gets an environment marker when it is started. SingleInstance::takeRelaunchWait() reads that marker and clears it, so grandchildren don't inherit it. It then returns a wait time that claim() passes to tryLock, clamped at zero. Waiting there costs nothing because no window exists yet. The launcher's startProgram hook also needs to go through startReplacement.

I'm also setting the desktop file name so shells match the running window to the "vimbrel" entry.

Tests should pin three things. With the marker set, claim succeeds once the holder releases within the wait. Without it, claim fails at once. The marker is gone after it is taken.